CMYK TIFFs do not come out the way GDAL reads them. GDAL turns interleaved 8-bit CMYK into red, green and blue plus an opaque alpha, but our info, dump and convert commands do not, so any comparison with GDAL breaks. They should deliver interleaved 8-bit CMYK as three colour samples per pixel, red first, with the same values GDAL gives, and info should say the inks are delivered as RGB. CMYK stored in separate planes or at 16 bits should be refused with an error that says only interleaved 8-bit CMYK is read. No output file should be left behind.

In `CImgFileTiff::LoadImage` the interleaved path picks the pixel format from bits times samples. Packed 2–15-bit samples are the one case that is reshaped, through `UnpackedBits` and `Unpack`. The code never looks at PhotometricInterpretation, so a four-sample 8-bit separated file probably gets a 32-bit format and rows of raw ink bytes. GDAL instead shows the pixel as light. Planar or 16-bit inks probably get through as raw samples too, with nothing telling the user why the result is wrong.

I want the conversion to sit in `ReadScanLine`, next to the unpacking. That path already reads the stored row into `m_Packed` and writes the delivered row into the caller's line, and strips and tiles both go through it. I won't switch to libtiff's whole-image RGBA reader. That reader would sidestep our tile and strip handling, and it gives back an alpha we would only throw away, since GDAL's alpha is always 255. I'll use libtiff's formula instead: red = (255 − cyan)(255 − black)/255, with green from magenta and blue from yellow the same way, all in unsigned integers. With it our bytes should match GDAL's exactly. `LoadImage` sets the format to 24-bit and records a flag. The size check in `ReadScanLine` then has to ask for three bytes per four stored samples, not the full row.

The test for "can be delivered" has to be strict. The file must be separated with InkSet CMYK, where a missing tag counts as CMYK. It also needs four samples of 8 bits, contiguous planar configuration, and a sample format that is neither signed nor float. I'll put that in one predicate, `DeliversCmykAsRgb`, with `IsCmyk` beside it. `UnheldSamples` uses both: any separated file that fails the predicate is refused with a message that names the sample count, the bits and whether the samples are in separate planes, and ends in ": only interleaved 8-bit CMYK is read". The info driver adds an "inks" line so users can tell the colours were converted. I also need to update the header comments.

The test writes CMYK through GDAL twice, once stripped and once tiled 16×16 with LZW, so both read paths are covered. For each file it reads GDAL's four bands, checks that alpha is 255, and keeps the first three bytes of each pixel. It then pins down the info "rows" text and the "inks" value, checks that dump output equals those RGB bytes, and checks that a PNG made by convert reads back the same. For the band-interleaved file and the 16-bit file, convert must exit with status 1, print the refusal text and leave no out.png.